Scene objects get their context piecemeal today. Drawing receives only a mutable camera, updating receives only the time step, and textures and script parse state live in globals. Objects should instead receive the running show's state through one read-only context, so that tests and multiple shows do not share hidden global state.

Right now Billboard::draw takes a non-const Camera& and Billboard::update takes only dt. Anything else an object needs, such as the texture list, comes from globals like textureRegistry, and sphere parsing carries its state through scriptParseState. The test helper has to assign to the global registry and clear it afterwards. That coupling is the problem. I want a Show that owns the camera, textures and parse state, and a SceneObject interface that passes const Show& to draw, update and budgetNeed. I am not adding more parameters one by one, because every later need would then ripple through every override again. Inside Billboard::draw I bind a const Camera& from show.camera so the body barely changes. The const also shows that drawing does not move the camera. update ignores the show for now.

Every override has to follow the new interface: Billboard, Flare, Mesh, Sphere, ParticleSystem and the ring object. SceneDirector::updateObjects and renderFrame change too. Parsers reach textures through script.show(). Any other callers that still pass a bare Camera probably need a look. The source files should include objects/show.h instead of camera.h. A rendering test should build a Show, read the script against it, draw with it, and produce the same pixels as before. That pins down that the textures found through the show are the ones that get used.